The program can only ask Yes/No questions in a warning box whose default is No. Some questions should instead default to Yes, shown as a question box with "Ja" and "Nein". The test dialogs have to support this second kind of question. Tests need to answer it and to check which questions were asked with Yes as the default.

The dialogs interface is gaining a pure virtual QuestionYesNo beside WarningYesNo, so TTestDialogs will not compile until it overrides it. Today the class has one queue, YesNoAnswers, and one record, Questions. WarningYesNo takes its answer from the front of the queue and falls back to No when the queue is empty. I think the simplest choice is to have QuestionYesNo forward to WarningYesNo. Both kinds then take answers from the same queue in the order they are asked, and both appear in Questions. Existing tests that only set YesNoAnswers keep working even if a call site switches to the new box.

Sharing the queue means tests cannot tell the two kinds apart. So I also record each Yes-default question in YesDefaultQuestions before forwarding. Because WarningYesNo is virtual, subclasses such as the progress test dialogs that log questions also pick up the new kind without any change. One thing to keep in mind is that an empty queue still answers No here, even though the real box defaults to Yes. The class comment should state that both kinds share the queue.